The estate filter dialog builds its condition list with extra conditions added before and after the frame controls, but those conditions come out mixed in among the others. They should come last, in a fixed order, so that the generated filter text is predictable and matches what is expected.

Today TFilterValueList only adds, finds (IndexOf), reads and clears conditions. The order of m_items is simply the order in which each part of the dialog wrote into it. TFilterFormEstate::AfterApply runs several steps: DialogApplyBeforeFrames, then Location and Options, then DialogAfterApply. Conditions that belong at the tail therefore land wherever their step happens to run. The joined " and " text and its parameter binding then follow that accidental order. I want a way to push the conditions of a given set of fields to the end, in the order the names are listed, without disturbing anything else.

A stable_partition per name, in list order, does this. Each pass sends that field's items, both the Exclude and include senses, behind the rest while keeping relative order. So after all passes the named fields sit last in the list's order. Names with no condition are harmless, and so is an empty list. The form then calls the new MoveToEnd after the before-frames step and again after DialogAfterApply, with lists that the caller sets. A test should check that unnamed items keep their order, that the named ones follow in the given name order with both senses kept, and that absent names change nothing.